I want to render frames of a show without opening a window, for previews and automated checks. Today the program can only play a show on screen, or print its timeline with `-timeline`. The wanted behaviour is `-render dir -at t1,t2,... [-size WxH]`: write one PNG per requested time into `dir`, then exit, with no display needed. Each frame must show the right slide background at that time, including a slide's own background that overrides the show's. With `-seed`, repeated runs should produce identical bytes, so frames can be compared across runs and shows.

The slide producer makes slides in two places: the lead-in slide for a negative number and the numbered slides. It also makes dialogs. Each is created with a plain `new` on the host, sized from `SizePercent()` and placed with `SetPosition(centre.X, centre.Y)`. For slides, the background is then read from the ini sections through `ReadBackground` or `Load`. Nothing in the producer loads the background picture afterwards. The windowed player probably gets it loaded through some later step. A headless renderer that takes slides straight from the producer would then draw them without their background. The render test needs exactly that background: frames at 500 and 1500 ms must differ because slide 2 carries a personal background (`Pers_Fon`).

So I make each produced slide complete on its own. It is created as a root object through `TOrvObject::CreateRoot` and handed to `TObjectPtr` via `release()`. It is placed with `SetScreenOrigin` taking the centre as a point. `LoadBackgroundPicture()` runs right after the background data has been read. I load in the producer rather than in the render command, so every consumer gets the same slide and the windowed path and `-render` cannot drift apart. Dialogs get the same creation and origin treatment. They have no background picture step here.

Edge cases. For the lead-in slide, `ReadBackground` is skipped when `main` or the first section is null, but `LoadBackgroundPicture` is still called. It has to cope with an empty background, and I still need to confirm that. For numbered slides, a failed `Load` returns empty before any picture load, which is fine. Picture loading can throw, and the existing try block around both paths covers that. The decoder has to be installed before any slide is produced. The entry point now calls `InitGraphics` and `InstallPictureDecoder` before dispatching to `-render` or `-timeline`.

The tests should pin down several things. A solid-colour show yields one PNG per `-at` time, named after that time. A slide with its own background differs from the show default. Changing the show background changes slide 1's frame but not slide 2's own. The same seed gives identical bytes.